The order client currently reaches into UI concerns by updating a user tooltip through its hooks, which ties connection logic to a window. The client should act as a plain server connection, leaving the tooltip to the UI, and the test fixture should reflect that.

The test fixture wires a set of hooks into OrderClient: showError collects messages into errors, showCredentialsDialog counts dialogs and runs onDialog, and setUserTooltip stores text in a tooltip field. Its header comment calls it a connection window. The tooltip hook is presentation, not connection behaviour. It probably exists only because the client once lived inside a window. Since the client should no longer set a tooltip, the hook is dropped from the fixture along with the tooltip member, and the comment is reworded to "server connection".

Errors and the credentials dialog stay hooked, because they still come from connection events such as failures and login prompts. The hooks struct and OrderClient also need changing. Any test that asserts on tooltip has to be removed or moved to UI-level tests. The remaining tests should still check errors and the dialog count, so the connection flow keeps its coverage without any UI state.